The UI data file only describes the main window, so any other shell window (the variable list, for example) cannot be read from or written to it. Every window the shell defines should come from one shared list, so that all of them stay in the data file and none is left out.

Right now UIDataFile::Definitions holds a single hard-coded entry that pairs mainWindowName with a local MakeMainWindow wrapper, and that wrapper only forwards to MakeMainWindowDefinition. Any other window would have to be added here by hand, next to whatever list the shell itself keeps. This is probably why the variable list isn't being read from the data file yet. I'll build the definitions from ShellWindows() instead, copying each entry's name and make function, and drop the wrapper. That keeps a single source of truth instead of a second list to keep in sync by hand.

The static vector is still filled once, using an immediately invoked lambda. The order follows ShellWindows(), which matters if WriteWindows uses it. I still need to check that ShellWindows() lists the main window under the same name as before, and that its make functions match the Definition signature. A test should confirm that every shell window, the main window included, round-trips through the data file, and that a window like the variable list can be read back by name.